Only the print-engine tests can compare pdftotext output with the printed texts. They strip white space and read Qt's radical-named Chinese glyphs (金 comes back as ⾦) as ideographs. The statistics-window tests now need the same comparison. It should be one shared helper in the print support header, not a second copy.

Right now the print-engine test file has its own two-step cleanup. `IdeographsForRadicals` maps Kangxi radicals through NFKC, with ⼾ sent to 户 instead of its traditional decomposition, and it maps a short table of CJK Radicals Supplement characters to their simplified ideographs. `Squeezed` removes all `\s+` runs and then applies that mapping. The new statistics-window print test reads PDFs back with pdftotext and needs exactly the same normalisation. Copying it would let the two radical tables drift apart.

So I'll move the code into the print support source as `PrintedText`. I'll declare it in the support header next to `RasterisePdfPage` and `PdfPageCount`, and keep the radical mapping in an anonymous namespace. The support file then includes QHash and QRegularExpression, and the engine test file drops them. Callers of `Squeezed` in the engine tests probably need renaming to `PrintedText`. It still works on characters only: anything outside the radicals and white space passes through unchanged.